Each shard of the status store is guarded by a reader-writer lock, so reads take it shared and writes take it exclusively. These operations almost always run under the Python interpreter lock, so readers and writers seldom contend. We still pay for the reader-writer lock on every lookup and every write, and it costs more to take than a plain mutex. The hot path of the task-status and batched-updater bindings should lock each shard as cheaply as possible. Sharding, expiry and the behaviour callers see must not change.

Today each Shard holds a mutable std::shared_mutex next to its FlatTable of records and its ExpiryHeap. Writes such as the insert-or-replace path take it through acquire_lock<ExclusiveLock>, and they reserve and push the expiry entry under that same hold. Readers probably use SharedLock. The shared lock was there so that readers could run side by side. In practice the callers hold the interpreter lock, so real overlap is rare. We are left with the higher fixed cost of a shared_mutex acquire and release on every operation, and we gain almost nothing from it.

I am replacing the shard's lock with a plain std::mutex and folding the two aliases into one ShardLock, a unique_lock over it. I am not keeping shared_mutex and tuning around it. I am also not making reads lock-free. Lock-free reads would mean rethinking how the table and heap are published, which is far more than this needs. With one lock type, readers also take the mutex exclusively. That is fine because writes still do the whole insert and expiry push under one hold, so the invariant that record and expiry entry change together is kept. The header comment has to say that readers now take the mutex and why. The include changes from shared_mutex to mutex.

I still need to check the rest of the file and the out-of-line code. Every SharedLock and ExclusiveLock use must become ShardLock, including the read paths, expiry sweeps and batched updates. acquire_lock must work with unique_lock<mutex>, and the hook it takes needs a look too. A const method that locks the mutable mutex still compiles. I also need to make sure no path takes a shard lock it already holds, because the old code may have allowed a shared lock taken twice, and a plain mutex cannot be relocked by the same thread. Tests should pin down that behaviour stays the same: shard assignment, replacement, ttl expiry, and concurrent reads and writes from several threads with the interpreter lock released, which should not deadlock or lose updates.